A long convert run freezes the window: it is kept responsive only because the run keeps pumping events itself. The user cannot stop a run partway through. The convert command should run off the window's thread, keep the window live, and be stoppable at its next line or block.

Right now BarProgress derives from Progress, and its ProcessEvents calls QCoreApplication::processEvents. The convert code calls that between lines so the window repaints while the command runs on the GUI thread. Once the convert command moves to a worker thread, this gets wrong. The worker must not touch a QProgressBar directly, and it must not pump the GUI event loop from its own thread. So the bar should stop being a Progress. It becomes a plain GUI-side object with SetMaximum, SetPosition and Finish, which the window drives on its own thread when the run reports through a link object. ProcessEvents goes away entirely, and with it the include of the Progress header and QCoreApplication.

The command itself then reports to its own FBar instead of FContext.Bar. How those updates cross threads still needs checking in the link code. Stopping has its edge cases. A stop during a save has to leave before the file is put in place. The window's destructor must set the stop flag and wait for the thread.

Tests should pin down that the bar shows position and maximum, and a finished state, correctly after a threaded run. They should also check that a stopped run ends aborted with no output file.